The preview page and the QR images (.svg, .png) for a link need the link's details and its recent visits. At present the store can only hand these over by reading them on the calling thread, which blocks web request handling. They should be read on the store's own read threads and delivered through a callback, like a target look-up is. When every read connection is busy, the caller should get a retryable error instead of waiting. Each link's details should also report the domain the link belongs to, with an empty value meaning the service's own domain.

The SQLite store already runs target look-ups and other pooled reads on its `workers_`. `FindTarget` answers a cache hit directly. Otherwise it wraps `Done` in a shared pointer and posts a job that goes through `caches_.FindTarget`, with a fallback that reports "every read connection is busy". `OnReader` repeats the same shape. The base `LinkStore::ReadLinkVisits` combines `Info` and `VisitsOf` but calls `Done` on the calling thread. So the preview and QR routes can only move off the event thread if this store overrides it and posts the work.

I don't want a third hand-written copy of the post-with-busy-fallback code. I'll use one `PostRead<Result>` helper that takes `workers_`, the done callback and a callable that returns the result. `OnReader` then just returns the lease error or the read's value instead of calling `done` in two places. `ReadLinkVisits` becomes a one-line post of `LinkVisitsNow`. `FindTarget` hands everything to `caches_.FindTargetOn`. I still need to check that this helper keeps the immediate answer on a cache hit and the busy error marked retryable (`true`), because the old code did both. The Postgres store gets the identical treatment, so the two stay parallel.

`LinkVisitsNow` calls `Info` and `VisitsOf`, and each of those borrows its own reader. Running them on a worker thread should be fine, but they are two separate reads, not one snapshot. A visit summary can fail on its own while the link is still returned, and the result type allows that. An unknown code gives an empty optional, not an error.

For the domain, the prepared info statement also selects `domain`, and `Info` fills `LinkInfo::domain` from column 4. That depends on the links table having a `domain` column, so the schema setup and any migration for existing databases still need a look. Rows with no domain should come back as "", which probably means the column needs an empty default rather than NULL, depending on how `ColumnText` treats NULL. Tests should cover these cases: `ReadLinkVisits` for a missing code, for a code with visits, and with a non-empty domain. `Info` on an old row should give an empty domain. Saturating the read pool should produce the retryable busy error for both `FindTarget` and `ReadLinkVisits`.